The proxy test in the HTTP client wire tests saves and restores the proxy environment variables through a one-off named struct and a multi-line if/else. That is heavier than the job needs and reads worse than the surrounding tests. Simplify the save-and-restore so it is more compact and idiomatic. The test's behaviour and what it checks must stay exactly the same.

Today ProxyTypeNoneIgnoresTheEnvironmentsProxy declares a local SavedEnv struct holding a name and an optional value. It pushes one entry for each of http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, unsetting each as it goes. At the end it walks the vector, calling setenv for entries that had a value and unsetenv otherwise. The struct exists only to pair two fields, which a std::pair already does. A vector of pairs filled with emplace_back removes the type declaration and the brace-init push. Structured bindings in the restore loop keep the names readable as name and value, so nothing is lost by dropping the field names. The restore body then fits a single conditional expression choosing between setenv and unsetenv.

This is acceptable because the results are discarded and only the side effects matter. The semantics must not drift: a variable that was absent still gets unset again, not set to an empty string, and a present one is restored with overwrite set to 1. The middle of the test, with the dead proxy and the error-code expectations, stays as is. No new test is needed, since the existing one already covers the behaviour.